A smoke-trail beam stores its start and end as six separate fields, each named for its side. As a result, any code that treats both ends alike has to repeat itself, for example when raising both points. Each end should be one unit of point, vector and colour pair that code can index or loop over.

Today vnSmokeTrail_StartBetween fills VNSMOKETRAIL_BEAM with one aggregate initializer. It writes vStart, vStartVector, vEnd, vEndVector, adwStartColours and adwEndColours in field order, then adds VNSMOKETRAIL_BEAM_RAISE to vStart.z and to vEnd.z on two separate lines. The two ends are symmetric, but nothing in the struct says so, and a positional initializer over six members is easy to get out of order. I will group each end's point, vector and two ARGB colours into one per-end struct and hold a two-element array of it, with start first and end second.

The caller then assigns each end on its own and raises both points in a single loop. A missing startVector or endVector still falls back to a zero vector. The beam's size and layout change, so the trail task, which reads the beam through the pointer sent with SGM_SMOKETRAIL_START, probably reads these fields too and needs a look. The beam test has to move to the new names. It should still pin both z values with the raise applied (3.2 and 13.2), the start x, the end vector's y, and all four colours on the correct end.